A screen reader gives the About window's picture no name today, so a blind user hears nothing useful when it reaches the picture. Every dialog picture should carry a spoken name, set when the picture is added. The test recording dialog has to keep the same interface and remember that name, so tests can check it.

The Dialog interface's AddPicture takes only a name, a place in twips and a file path. The recording dialog used by tests keeps each part as a record with its text, font and onClick handler, but has no field for what a screen reader should say. Dialog now gains an accessibleName argument on AddPicture, and QtDialog takes it as well. The recording dialog must override the same signature or it stops compiling, so I add accessibleName to its record and change its AddPicture declaration to match.

I keep the name as its own field instead of putting it into text. text already holds the picture path, and a test needs both values separately. Panels and buttons leave the field empty. The AddPicture definition outside the class has to store the argument, and every caller needs a look to make sure it passes a real name. A test should add a picture and check that the recorded part keeps the exact path and the exact accessible name.